The designated initializers in the browser source stub's registration in `obs_module_load` are indented differently from what the project's formatting rules produce, so the format check flags this file. The registration should be reindented to the project's style, with no change in behaviour, so the formatting check passes and later edits stay clean.

`obs_module_load` fills a `struct obs_source_info` with designated initializers for the "browser_source" input: the id, the type, the output flags (video, custom draw, do-not-duplicate), and the stub callbacks for name, create, destroy, update, width, height, defaults and properties. It then calls `obs_register_source` and returns true. Each field line is indented with two tabs. The project's formatter probably wants brace-initializer continuation lines at one tab plus four spaces. That mismatch is the only problem here. The fields and values are correct.

I will change only the leading whitespace on those eleven field lines. Every field name, value and its order stays the same, and so do the closing brace, the `obs_register_source` call and the return. I am not reordering fields or reflowing the long `output_flags` line, because the formatter leaves that line's length alone and I want the edit to be whitespace only. Other files may need the same fix, but I would check each one against the formatter rather than assume. The test is that the formatter's check passes on this file and the module still builds and registers the source unchanged.